Every file window has to override a pure virtual `alterminar(const Recuento&)`, and none of the windows uses the counts it receives. The wanted outcome: each window states its end-of-run changes at the point where it starts the run, and needs no extra override.

Today `corre(Corrida)` starts the run. When it ends, `termina` writes the record counts into `Label9_` and `Label10_`. It moves the cycle to `Paso::hecho` and calls `aplicaciclo()`. It then calls the virtual `alterminar(recuento)` and reports a failure if there was one. Forprocesar, Forgenerar, Fortranar and Forporatributos each implement that override only to disable or clear a few of their own widgets, and in Forgenerar and Forporatributos to set focus. All of them ignore the `Recuento`. The virtual splits each window's run logic across two functions for no benefit.

I'll have `corre` take a second argument, a `std::function<void()>`. Its completion lambda captures it by move and passes it to `termina`. `termina` calls it at the same point as before, after `aplicaciclo()` and before the failure message, so the order of effects does not change.

I choose a plain callback over keeping the virtual because the per-window changes belong next to the run that causes them. Every window calls `corre` from its button handler, and those handlers already pass a lambda.

I'm dropping the `Recuento` argument because no window reads it. If a window ever needs the counts, adding the argument back is simple.

Each window needs its override declaration and definition removed. The closures capture `this`. The previous code's completion lambda in `corre` already captured `this` too, so the lifetime assumptions are unchanged.

Tests should pin down three things:
- After a successful run, each window's widgets end up in the same state as before.
- The callback runs after the counts are displayed.
- The callback runs before the failure notice when the run fails.